Several files around the file wrapper and its tests do not match the project's formatting style. Includes are out of order, a wrapped expression and trailing comments are laid out by hand, and some one-line function bodies remain. The code should match the formatter's output, with behaviour unchanged, so formatting checks and future diffs stay clean.

In the test file, `<fcntl.h>` comes after `<sys/file.h>`, so the include block is out of alphabetical order. In `ExclusiveOpenFailsWhileAnotherHolderHasTheFile`, the `mode` initializer breaks after a `|` and hand-aligns the continuation. The formatter probably breaks after the `=` and keeps the whole flag expression on one indented line. Elsewhere, the trailing comments on the `CFile` mode enumerators have wider padding than the formatter's alignment, and the `CFile` constructor and `CFile::Fail` have single-line bodies, which the style probably does not allow.

I want this to be a pure formatting pass with no semantic edits mixed in. Moving `<fcntl.h>` is harmless because it and `<sys/file.h>` are independent system headers, and `O_RDONLY` and `flock` stay available. Enumerator values, open flags and the thrown `CFileException` stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.